Shader loading can hang or run away on bad input. If a stage file or one of its include lines names a FIFO, the load blocks. If it names a device, the read never ends. A huge file is read whole. A file that includes itself, or includes the same file twice at every level, keeps expanding until the depth limit, and the text can grow exponentially on the way. A NUL byte silently cuts off what GL compiles. Loading should instead refuse these cases quickly and log a message that names the file and the reason.

Today `setupShaderFromFile` reads the stage with `ofBufferFromFile` and treats a zero-length buffer as a failure. `resolveIncludes` walks the text line by line, reads each named include the same way and recurses with `depth + 1`. Past depth 32 it logs an error and returns an empty string. There is no cycle detection apart from that depth limit, and no bound on how much is read or produced. An include that expands itself twice per level can therefore grow the output as 2 to the power of the depth. Opening a FIFO blocks, and a character device can be read forever. NUL bytes pass through to `glShaderSource`, which stops at the first one.

The root cause is reading files blindly. The new `ofReadFileText` helper in the file utilities stats the path before opening it, opens it non-blocking, refuses anything that is not a regular file, and stops at a size limit. It also reports the file's device and inode. I'll route both the stage file and every include through it, capped at `ofShader::maxSourceSize`, which is 1 MiB. It takes a system path, so I need a small `systemPath` wrapper over `ofFile(path, ofFile::Reference).path()`. That keeps the data-folder and backslash handling that the old reads probably got through `ofFile`.

I could cache included files or deduplicate them, but caching brings its own lifetime and equality questions. I'll keep nothing between includes instead: a file included twice is read twice. Each resolution keeps three bounds: total bytes read, total bytes appended to the output, and the chain of files currently being expanded, keyed by device and inode. Keying by identity catches cycles through different relative paths or links that a name comparison would miss. When the stage came from a file, its own identity goes into that chain first, so a stage that includes itself is caught at once. A stage given as plain text has no identity to record.

Failures need to stop the load, not yield an empty string that GL then compiles. So `resolveIncludes` will return a bool and write into an out-parameter, and `setupShaderFromSource` will return false when it fails. The outcomes differ by case:
- A missing or unreadable include is still logged and skipped, as before.
- An include that is too large, closes a cycle, holds a NUL byte, or pushes the read or output total past the limit refuses the whole stage, with a message naming the offending file or the including one.
- Text with no include line at all is passed through unchanged, so ordinary shaders skip the bookkeeping entirely.

This changes some signatures. `setupShaderFromSource` gains a `sourcePath` argument, which the header needs, presumably with an empty default so existing callers still compile. The header also needs the new `resolveIncludes` signature and the `maxSourceSize` constant, which the shader loader already uses. `setupShaderFromFile` should explain the read failure, such as "N bytes, more than … refused unread" or the system's reason, not just say "couldn't load".

Tests should cover these cases:
- A self-including stage file and an A-includes-B-includes-A pair are both refused with an "include cycle" message.
- A diamond, where one header is included twice, still resolves.
- Includes whose combined size passes 1 MiB are refused.
- An include naming a FIFO returns promptly instead of hanging.
- An include with a NUL byte is refused and reports the line and offset.
- A missing include is logged and skipped.
- A stage file over the limit fails in `setupShaderFromFile` without being read.
- Source with no include lines comes back byte-identical.